The UI automation driver misfires when one page is pushed over another. The page underneath stays visible to Qt and often has the same texts, so a match by text or name without an index can pick a widget the user could never click. A click also goes to the matched widget itself, not to what sits under the pointer. Automation should click what a real user would reach.

Right now `pick` collects the matches and takes `command.value("index", 0)`, so the first widget in the list wins even when it belongs to a page hidden beneath a newer one or under an overlay. I want to resolve this by hit-testing, not by guessing at stacking order. With no explicit index, I'll take the first match where the window's `childAt` at the mapped target point returns the widget or one of its descendants. An explicit index still goes through the old path, so callers who ask for a specific one get exactly that. If nothing is reachable, it also falls back to the old path, so index 0 is still tried.

The click has the same problem. `QTest::mouseClick` on a container such as the node card delivers the press to the container, while a real click lands on the innermost child under the point. So I'll look up `childAt` within the target, map the point into that child, and click the child instead. Tests should pin down two things. Stacked pages with duplicate texts must resolve to the top page. Clicking a named container like `nodeSelector` must actually open the node list.